The IPsec configuration pages do not all submit the same way. The IPsec template form, which holds the pre-shared key, is posted, but the service template and key exchange template forms are still sent with GET. Their values end up in the address bar, the browser history, logs and Referer headers, and a plain link could carry a full set of settings. Every IPsec configuration form should be posted, like the other configuration pages in the web interface, so that form values never appear in a URL and settings are applied only by a POST.

Right now `form_start` writes the form tag for the configure target and takes a `method` argument that defaults to "GET". `TemplateFamily` has a `method` field, described as "POST when it holds a secret", and `frame_start` passes it on to `form_start`. Of the three families that use `frame_start`, only `get_config_ipsec_tmpl` asks for "POST", because its form carries the pre-shared key. `get_config_iserv_tmpl` and `get_config_ipsec_ike` ask for "GET". Any other page here that calls `form_start(wc)` without a method gets GET as well.

The choice was made per form, based on whether the form holds a secret. That is the wrong test. The configure target is meant to apply settings only on a POST, and every form's values should stay out of URLs. With that rule, a GET form can no longer apply anything, and a secret-only rule misses fields that are not secret but still should not be in a URL. The rest of the web interface is moving the same way: `config_start` loses its method parameter, and the mailbox check, history clear, NAT, update and confirmation forms all become POST. So these pages need the same uniform rule.

I could simply change the two "GET" initializers to "POST" and keep the parameter. But then the next page added here could pick GET again, and a method argument with a GET default invites exactly that. It is simpler and harder to get wrong to make `form_start` always write METHOD=POST and drop its parameter. The `method` member of `TemplateFamily` is then pointless, so it goes too. The three aggregate initializers shrink to four fields: prefix, title, first page and framed. The comment above `form_start` should say why everything is posted, not just forms that hold secrets. The comment in `get_config_ipsec_tmpl` about the form holding the pre-shared key is still true, but it no longer drives any choice.

Removing the parameter makes any remaining call that passes a method fail to compile, which is what I want. I still need to search this file, and anything that might call `form_start` from elsewhere, for two-argument calls. Callers that used the default silently switch from GET to POST, so I should check those pages too. The receiving handler for the configure target has to read the same fields from a POST body that it used to read from a query string. I still need to confirm that the request parsing handles both, including the hidden `_begin` and `_end` markers that `hidden_on` writes.

One detail is the fixed service template 1. Its fields are disabled, the browser never sends them back, and that is why it gets no `_begin`/`_end` (`framed` is `n != 1`). Posting instead of getting does not change which fields a browser submits, so that reasoning still holds and `framed` stays as it is. Changing the aggregate order must not shift `n != 1` into the wrong member. With `method` gone, `framed` is now the last field, so that is easy to check.

A test should render each template page (service, IPsec and key exchange, including service template 1) and check that the form tag reads METHOD=POST and that no METHOD=GET form appears on these pages. It should also submit a service or key exchange template by POST and check that the values are stored, as they were before with GET. Finally, a GET with the same query should not apply them, assuming the handler enforces POST for applying settings. That part still needs a look on the handler side.